Today a database backup can go wrong in quiet ways. If the folder holds a FIFO or a device, the save blocks on it and the program freezes. If a file is truncated, grows or is rewritten while it is being packed, the archive holds a version of that file that never existed, and nothing reports it. Either case should fail that archive cleanly and leave any earlier archive at the target untouched. Temporary files left behind by killed saves of the same target should also be cleaned up.

Right now AddMember opens each path with fopen("rb"). On a FIFO that open blocks until a writer appears, so the whole save hangs. It also takes the timestamp and size from separate lookups by path (GetDosFileTime, GetFileSize), which may not match the file that actually gets read. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The stat from that open then supplies both the DOS time and the size for the zip64 decision, so the header describes the very file being read. For that I need a DosFileTime(time_t) helper in the header next to GetDosFileTime. Once the read is done I fstat again and compare size plus the nanosecond mtime. I also check that the bytes read equal the original st_size. That catches truncation, growth and same-size rewrites whenever the mtime moves.

A test needs to change the file partway through a read, so I'm adding an OnRead callback on ZLib that reports the path and the bytes read so far. The tests should cover truncated, grown and rewritten-in-place files. Each must fail and keep the earlier archive. A FIFO in the database folder must fail the save without freezing. The Zip() comment needs updating too. It should describe the locked temporary name beside the target and the removal of unlocked leftovers from earlier killed saves of the same target.